The chunked JSON scanner that reads Codex session logs lives inside the general strict JSON library, and it knows Codex things like rate limits and timestamps. Other code that wants to check or walk JSON as it streams in has nothing general to use. I want a reusable streaming JSON grammar in the platform library that reports structure as it goes. It must accept exactly the inputs the JSON test suite expects to pass, and it must report the same thing however the input is split. The Codex-specific line scanning should move to the Codex monitoring code.

Today StrictJson provides isValid and Document::parse, plus a LineScan/LineScanner and a scanLine that the Codex log reader and its tests call. LineScanner takes Limits and returns Codex fields such as rate-limit ranges and the timestamp text. That scanner both runs the JSON grammar and picks out Codex records, so the grammar can't be reused and the platform library carries Codex knowledge. I plan to split them. A new grammar header in platform owns incremental tokenising and validation. It calls a handler for container open and close, string begin and end (telling keys from values), number begin and end, and literals, with absolute offsets across feeds. It also hands over the text of strings and numbers. Each callback but text returns bool, so a consumer can stop early. The Codex scanner then goes into a CodexLineScan namespace beside CodexLogFiles, built over the grammar. The reader and the quota tests switch to that namespace and their behaviour stays the same.

The hard part is chunk boundaries. A feed can end in the middle of a literal, a number, or a \u escape, and the grammar has to carry that state forward. The text it delivers has to come out the same as if the input had arrived whole. An empty input must still be handled: only finish runs, and it has to reject.

The test should pin both properties against the whole JSON test suite. One property is acceptance: finish returning true must match each row's accept flag. The other is splitting invariance. The test builds a log of every event with its offset, with the delivered text written into the log, and requires the log to be identical when the input is fed whole, one byte at a time, and three bytes at a time. One-byte pieces cut every token and escape. Three-byte pieces cut escapes at other places. For empty input the whole-input piece size is clamped to at least 1, and the feed loop then simply doesn't run.